The invoke key generator reads the system random source directly, so its tests can only check that keys look like 64 lower-case hex digits and differ from each other. Nobody can check that every random byte lands in the key in order, or that the "no random bytes for the invoke key" error is returned when randomness fails. Key generation should be testable with any random source, while production keeps using real system randomness.

Today `make_invoke_key()` fills 32 bytes by calling `getrandom` in a loop. It retries on `EINTR`, returns the "no random bytes for the invoke key" error on any other failure, and then builds the key with `snprintf("%02x")` one byte at a time. The dependency is hard-wired, so the failure branch and the exact byte-to-digit mapping can't be exercised. The existing test only proves the output is fresh, the right length and hex. I'll have the function take a `RandomFill` callable over a span of bytes that returns false when it has nothing to give. The retry loop moves behind a platform `fill_random_bytes`, and the encoding goes through the shared `hex_encode` with lower-case letters, which the updater's key id can also use.

The gtk event loop and the existing freshness test must pass `platform::fill_random_bytes`. A new test should feed a deterministic fill that sets byte i to i*8 and pin the full 64-digit string. That catches reordering, dropped bytes and upper-case output. It should also check that a fill returning false yields no key and the exact error text.